When a routine fails partway through an evaluation, its empty result is currently counted as zero in the arithmetic that follows. The calculator then returns a plausible-looking number built on a step that never produced a value. For example, a hyperbolic function whose exponential overflows comes out wrong instead of failing. In addition, th and cth skip the exponential entirely for large arguments and return ±1. A failed step should make the whole evaluation fail, with the failing routine's message in the journal, rather than yield a made-up value.

In `combine`, the decimal path converts each operand through a small lambda that maps an empty `CalcValue` to `Decimal96(0)`. Any failed intermediate result therefore becomes a silent zero. In `hyperbolic`, `epsilonPower` calls `PowerOf`. If ε^x overflows there, the power fails with its own message and leaves an empty value. `combine` then treats that as 0, so the difference and sum of the two powers no longer describe the function at all. The journal has an error, but the result still looks like a number.

Separately, th and cth take a shortcut. `epsilonPowerOverflows` evaluates e^|x| in double on `asDouble(x)`, and when that is infinite, th and cth return ±1 from `compareWith(x, 0)`. That shortcut judges overflow in different arithmetic from the power that actually runs. It also papers over exactly the case where the power fails. My fix is to drop the zero substitution and convert both operands with `toDecimal()` directly. An empty value is then no number, `combine` returns `std::nullopt`, and the caller's failure path takes over, probably logging the evaluation's own error after the power's message. With that in place the th/cth shortcut goes too, so every hyperbolic function fails the same way when ε^x overflows. The header comment on the arithmetic and a note on `hyperbolic` need updating to say this.

Other callers of `combine` that may have relied on an empty operand counting as 0 still need a look. The double-with-double path is not affected, because it only applies when both operands are doubles.

Tests should pin down three things. Arithmetic with an empty operand yields no value. sh, ch, th and cth of an argument whose ε power overflows fail, with errors in the journal and no number. Ordinary arguments give the same results as before.